The General and Hotkeys settings pages each build their own warning line for a failed settings save. Each page sets the font, tone and wrapping by hand and has its own show/hide and text logic. These copies can drift apart, so a save failure might look or behave differently from page to page. The save-failure notice should be one shared piece that every page shows the same way.

Right now GeneralPage constructs failure_ as a SettingsText with settingsFont(12) and Tone::warning, then turns on setWraps(true) before adding it as a block. In refresh() it reads model_.saveFailure(), sets visibility from has_value(), and converts the optional string with QString::fromStdString, or falls back to an empty QString. HotkeysPage holds a copy of the same construction, the same setWraps call and the same three refresh lines. Nothing ties the two copies together, so a change to one silently leaves the other stale.

I'll put this in a small block, SaveFailureLine, next to the other settings blocks. It owns the font, tone and wrapping, and has a follow() that takes the model's optional failure and handles both visibility and text. Each page then just creates it and calls failure_->follow(model_.saveFailure()) in refresh(). I'm choosing a dedicated widget over a free helper that configures a SettingsText, because the type then shows intent. The saveFailureLine() accessors in both headers change to return SaveFailureLine*, with forward declarations. The test code that uses those accessors probably needs the new include too. The empty optional must still hide the line and clear its text. Tests should check that the line is hidden when there is no failure, that it is visible with the exact message when a failure exists, and that it hides again once the failure clears.